The test tables that drive the FINS area tests are lists of positional braces such as `{0x80, 10, 0x0D00, false}`. A reader has to count commas to know which number is the area, the address or the size. The trailing `false` says nothing unless you look up the struct. The table is also fenced off from clang-format, so its layout is kept by hand.

I want each entry to say what each value means. The common "not bytes" case should not have to be spelled out. The table should be formatted by the normal tooling. Test behaviour must not change.

Right now `kFinsAreas` is an array of `AreaCase` built with positional aggregate initialization. `AreaCase` has four fields in this order: `area`, `address`, `size`, `bytes`. Most rows end in `false`. Several rows are packed three to a line, which is only possible because the block sits between `// clang-format off` and `// clang-format on`. The meaning of each column lives in the struct definition a few lines up, and in a trailing comment on some rows. So the table is easy to misread and easy to edit wrongly, for example by swapping address and size, which are both small integers.

I'll switch every row to designated initializers (`.area =`, `.address =`, `.size =`) and give `bytes` a default member initializer of `false`. Then only the rows that really are byte areas name `.bytes = true`: the counter flag and the 0x03, 0x04 and 0x44 areas. A named constructor or a helper function could also do the job. But designated initializers keep `AreaCase` a plain aggregate, and they make the field names visible right at each value, which is what a table like this needs. Once every row is self-describing, the clang-format fence is no longer needed. Each entry goes on its own line, and the trailing comments (CIO, G5, A10, timer PV, counter PV, counter flag) stay attached to their rows.

There are two constraints to respect. First, designated initializers must follow the declaration order of the struct, so every row has to list area, address, size, then bytes. Second, the build must accept this syntax, which is a C++20 feature. The other test tables, such as `SharedCase` and the local `Case` structs, should get the same treatment so the style stays consistent. `SharedCase` also gets `bytes = false` as a default. Some of its rows are long enough that every comment moves above its entry instead of trailing it.

Nothing about what is tested should change. Every area code, address and size must carry over exactly, and `bytes` must be true in the same four rows as before. `FinsReadsAndWritesEveryArea` iterates the table unchanged. The check is that it still covers the same cases and still passes. The risk I most want to avoid is a value silently landing in the wrong field during the rewrite.